Several job tests each build their own hidden program start and fill the job list's segment rows in their own way. The fast-join test and the conversion-run test repeat the same row-filling steps, and the start options are repeated in several tests. Those copies are starting to drift apart: one test sets the program folder with native separators and the others use "/". The tests should share one way of starting the program hidden and one way of setting segment rows, so they behave the same and stay easy to change.

Right now the fast-join test's prepareRun resizes ParamCutList to one row and then to segments.size() + 2 rows. It writes path, start and end into columns 0, 3 and 6 starting at row 1, and then sets the option form's CutList_StringGrid to 3 rows so the stored ranges apply. The conversion-run test has the same steps in its own setSegments, and only that copy has comments explaining the empty trailing row and the edit-window ranges. Each init() also builds StartupOptions by hand with programFolder = FDir.path() + "/", settingsBaseName "Vidmaro" and no visible main window. The shared Program struct in the job helper header does the same thing, but it uses native separators and QDir::separator().

I'll put two inline functions in the jobtest helper namespace. startHidden takes a prompt and a folder and returns the Startup. setSegments takes a Startup and the segment tuples. The helper needs TfrmOption and QTableWidget included, and it has to qualify names with vidmaro:: because it sits outside the tests' using-directive. Program will use startHidden too. The fast-join, conversion-run and add-convert-task tests will include the helper and call these functions. One small real change is that programFolder becomes native-separated in those tests. On non-Windows systems the path should be the same. Even so, any test that builds paths under the program folder, such as concat.dat, should probably be checked. On the cursor side, I'll move the two local WaitCursor copies into one shared header. That drops JoinWaitCursor's normalCursorFor from the join code, so I still need to make sure the shared WaitCursor covers any caller of it. The existing tests should pass unchanged, because the behaviour is meant to stay the same.